The fuzz seeds for the SWF renderer cover shapes in all three compressions, curves, and a character movie with morphs, line styles, blends and filters. None of them contains text. The renderer now draws fonts, static text and edit text, so the fuzzer starts with no input that reaches those paths. Mutations rarely build a valid font or text tag by chance. Please add a seed movie that uses each kind of font together with static text, plus edit text in embedded glyphs, in HTML and in a device font, so that fuzzing reaches the new text code from the start.

FuzzSeeds builds a few movies with SwfBuilder and returns their FWS, CWS and ZWS bytes. The richest one today is the characters movie, which uses tags 83 and 84, filters and blends. Text drawing is coming in, with FontAt on the movie, a font cache counted like shapes, and DrawStaticText, DrawEditText and DeviceText in the painter. No seed defines a font or text character, so the fuzzer has to stumble on well-formed font and text tags before any of that code runs. A seed that already holds valid text tags gives mutation something to work on: glyph tables, advances, records and field flags.

I'm adding a separate text movie rather than putting more into the characters movie. That keeps each seed small and focused, and the fuzzer mutates one area at a time. The movie defines one font per font tag: 10, 75, and 48 with a device name "_serif" and the extra flag set. It has static text in both tag 11 and tag 33, the second with an alpha colour, so both colour encodings get parsed. It has two edit-text fields through tag 37. One uses embedded outlines with a border and repeated glyphs. The other is HTML with an entity, on the device font, so the system-font path in DeviceText is reached. I build these with peekora_test helpers (FontData, TextData, Field) from the shared test builder, which probably live in the same header the unit tests use. That means including the TextWriter header next to the shape and character writers. The ids 4 through 7 are placed at depths equal to their ids in one frame, so all four text characters are actually drawn and not just parsed.

The return list grows from five seeds to six, ending with text.Fws(). I'm adding only the uncompressed form, because compression is already covered by the shapes seeds. The Line2 initializer in the characters seed gets reformatted to one field per line, matching the clang-format pass in the other test files. Its values do not change.

The fuzz target itself should also be run once over these seeds. Every seed must load and render without crashing or timing out. Otherwise a seed that fails early would hide the text code behind a rejection at parse time.